Once a race ends, the computer keeps driving the player's car behind the results screen, and what it drives there can still count for the player. It can change the lap on the display, the place or the best lap, and so the record saved with the results. This happens whether the race was won or lost. A second problem: the results panel is translucent, and the finish stripes that cross the whole window stay visible through and beside it.

After the end, nothing driven should count, and the stripes should be gone while the results show. The end-to-end driver tests should catch both problems if they come back.

The driver tests run a whole race through the autoplay with a named driver. They read the key/value fields it leaves in its result file and check the stderr for sanitizer reports and script errors. Today they look at how the race went up to its end and nothing after. They never ask what happens once the results show, and they never look at the screen. `Start` passes a fixed environment map: fixed step, autoplay result file and driver. There is no way to ask for pictures.

For what counts after the end, the autoplay side probably needs to take the player's standing ("lap,place,best,record") three times. The first is at the end, the second when the results show, and the third after the throttle has been held on under them. It would write these as three parts joined by ';'. That is `after_end` for the won race and `after_end_<loss>` for each kind of loss. I still need to check that the driver script writes exactly that format.

On the test side, a shared helper parses the three parts with sscanf and bounded `%15[^,]` / `%15s` fields. It asserts four items per part. Lap, place and best must match the first part in the second and third. The record must be the same in the second and third, since only the results should set it. A lost race may have no finished lap, with best "00:00.00", and then the record has nothing to be compared with. Otherwise the record must be non-zero and no worse than the race's best. It may be an older, better record. A plain string comparison works for that because the time format is fixed-width mm:ss.hh. The helper also prints the raw string so that a failure shows what was reported. The unit-level Laps test covers the game's rule directly. These end-to-end checks make sure the real autoplay path agrees with it.

For the stripes, a field from the game would only restate the game's own belief, so I want real pixels. `Start` gets an optional capture string that sets `KORVAXA_CAPTURE` only when it is given, so the other callers don't change. The loss test asks for a frame every two seconds from 20 to 420 of the session. That is broad enough to catch each race's stripes and results without knowing their exact times. Frames past the session's end simply fail to load and are skipped.

Each frame is measured for the share of yellow pixels in two regions given in 1024×768 layout coordinates. These are scaled by height and shifted by the letterbox offset, so other window sizes work too. One region is the results panel's striped ribbon, and more than 0.2 yellow there means the results show. The other is a strip of the top finish stripe to the left of the panel. With results shown, that strip must be under 0.05. The yellow test is a red/green-high, blue-low threshold.

A measure that never fires proves nothing, so the test also counts the frames. It requires at least three frames showing the results. It also requires at least one frame with the stripes and no results, which shows the stripe measure can see them at all. A later layout change then shows up as a failed sanity count rather than a silent pass.